Two gaps need closing. When the form ends up with both mode buttons checked, WX200 and PEET, clicking one should leave only that one checked, and a test should hold this. The tone-sending test should also check every byte the simulator hears on the wire, escape prefixes included, instead of only the decoded tone commands, so framing mistakes get caught.

The mode test loops over cases comparing the shown edit text and each button's checked state, and the last case probably leaves both IDC_WX200 and IDC_PEET checked. Nothing checks what happens next. I want clicking IDC_WX200 then to leave WX200 checked and PEET not. I can pin that in one comparison by weighting the two states, WX200 plus twice PEET, and requiring 1, which rules out both checked, neither checked, and only PEET checked. The mode buttons' command handler probably needs a look to make sure it clears the other button rather than toggling only the clicked one.

The tone test currently gathers tones() from the tracker and compares their command characters with "123\x1B". That proves the right commands were decoded but not how they travelled. I will compare the heard bytes from events() instead: two ESC bytes before each of '1', '2' and '3', then three ESC bytes at the end for the stop. This probably needs a helper like bytesOf that filters events by WireKind::Heard, and that still has to be written.